UI tests can scroll, drag, and move the clock, but they cannot easily pull a list past its top or end to check the rubber band and spring back. They also cannot wait for a moving list to come to rest. Tests of overscroll and bounce need both of these, each in a single step.

Today the test driver offers scroll, scrollHorizontally and drag, plus clock moves. Pulling a scroll view past its edge by a known amount means a test has to know the rubber band maths itself. Waiting for the glide or spring back means guessing how far to advance the clock. I'll add pullDown and pullUp, which take the visible overshoot `past` in points. They measure the distance from the current contentOffset to minContentOffset or maxContentOffset. To that they add the finger travel that the rubber band needs, using kit::scroll::rubberBandInverse with the bounds height, then call the existing scroll and settle. If the view is not a ScrollView, the helper reports a test failure instead of crashing.

settle advances one kFrameInterval at a time while the view isDecelerating or isAnimatingOffset, and stops after 2 s. A missed stop would otherwise hang the test. A non-scroll view makes it return at once. Tests should check that the overshoot matches `past` and that the content comes back to the edge.